Several thread-check tests repeat the same setup to prove an entry point is reported when called off its owning thread and stays silent when called on it. Each copy differs slightly and is easy to get wrong. I want one shared, consistent way to express "call beside, then on, the owning thread" so these tests read the same and stay correct.

The Windows test for RunModalAsync and SetPicker does the whole routine by hand. It creates an EnrolledThread for kUiThreadId and starts it with a UI loop. It runs each call from the test thread and checks the recorder. Then it posts each call to the UI thread through ThreadRegistry::Post, counts the runs, and relies on ui.Stop() to drain the due tasks. Finally it checks that the recorder still holds only the two names. The browser bridge test and the download engine test repeat this routine with small variations. The bridge test runs the on-thread half first and the off-thread half second. The download test hard-codes a count of 4. Keeping these copies in step is where mistakes creep in.

I'll move the routine into one testing_support helper, CallBesideAndOn, that takes a thread id and the calls. It returns how many calls ran on the owning thread. The test can then compare that return value to calls.size() rather than to a literal. What the test must pin down stays the same: every call happens once beside the owning thread and once on it, each name is reported exactly once and in order, and the on-thread runs add nothing. In the download test, ApplySpeedLimit joins the calls list but is left out of the expected names, so its hand-over is checked as never reported.